The model-based test of the main window's Link editing checks what the window asks the user, but not what it displays. While a Link is open, the prefix, suffix, data format and field format boxes can drift from the draft without any test failing. The test should catch that.

After each step, the model test in frmMainLinkModelTest checks the questions the window asked. It fails with an "unexpected question" message and the trail of steps so far. That covers the dialogs, but not the window's state. If a handler forgets to refresh a text box, or writes the wrong field into it, the run still passes. The model already tracks the draft: model.prefix.text, model.suffix.text, model.dataText and model.formatBox. So I can compare each of txtAxField_Prefix, txtAXField_Suffix, txtDataFormat and txtFieldFormat against it after every step.

I only check while model.open is true. With no Link open, what the boxes hold is probably undefined, so checking then would give false failures. The names keep their odd casing, since they have to match the form as it is. A small table of box and expected-text pairs keeps the four checks in one loop. The failure message gives the box's objectName, both texts and the trail, so a shrunk failing sequence is easy to read.